The platform layer can only ask two-way questions, so the program can't offer a Yes/No/Cancel choice or let the user pick one of the 16 palette colours. Add both to the platform interface. Every implementation, including the small do-nothing stub, must keep compiling.

This file is a minimal stub of the platform interface. It implements Message, QuestionOuiNon and QuestionOKAnnuler, and gives empty or null results for Flash, the file dialogs, the clipboard and so on. The interface is gaining two pure virtuals. One is QuestionOuiNonAnnuler, which returns a three-way Reponse. The other is ChoisitCouleurPalette, which returns an optional palette number. With both added, this class becomes abstract and stops building until it overrides them too. The Qt and scripted fake platforms get real versions elsewhere.

For the stub I keep to the "no user present" behaviour it already uses. The three-way question answers Annuler, since the interface's own comment says closing the box means Cancel. The colour choice returns std::nullopt, meaning cancelled, just as the stub's other dialog overrides already return nothing. Either answer leaves the user's data untouched. I write both inline and leave the parameters unnamed, like the neighbouring overrides. The stub has no scripted answers, so no test needs to check it beyond it compiling and linking.